There is no integration test that proves linux-gpib's own listener search works end to end. The search needs to be bound from the loaded library, run on the bus thread, and bring back the right addresses and count, including a multi-channel unit's secondary addresses. That proof matters because the CLI relies on it to discover units.

The GPIB32 wrapper now has a FindLstn that converts each primary address to an address word, appends the end mark, and calls the driver. It then reads back only as many results as ibcntl reports, capped at the limit. If the driver cannot find listeners, it returns ERR with ECAP. The system-driver unit test covers the binding with a fake that returns only the first address. Nothing yet runs the real call through the fixture's loaded library on the bus thread, which is where this test file works.

I'm adding a test to the fixture. It checks canFindListeners, sends IFC, and asks about pads 20 to 30 with a limit of 16. The test pins down the exact order and words. These are 20 to 24, then the 7379's four channels at 25 as packed words with secondaries 11 to 14, then 26 and 27. It also pins down ibcntl as 11. A word-packing or count bug would fail here.